Opening a user currently reads that user's whole extension-handler table from the registry right away, even though most users' files are never queued during a run. That read is wasted work at startup and when switching users. The table should be read only when something actually uses it. A table that is never touched must leave the registry exactly as an immediate load would have left it. A user with a stored table gets nothing written. A user without one still gets the defaults saved when saving on destroy is requested.

Today `LoadForUser` sets the user name and the save flag, appends the stored entries, and installs defaults when nothing is stored. `OpenUser` calls it for every user it opens. The destructor writes the table back when saving on destroy is set, unless it matches `stored_`. So each opened user costs a full read of every entry key's values, whether or not that user's table is ever consulted.

I'll add a deferred variant, `LoadForUserWhenUsed`, that records the user and the flag and marks a load as pending. Every accessor first calls a const `Load()`, which does the real read. This means `entries_`, `stored_` and the pending flag become mutable, and `count()` and `clear()` trigger the load too. Since `valid()` goes through `count()`, index-based access is covered. Any earlier pending load has to run first, because loads append.

The destructor is the subtle part. An unused table must write only what an eager load would have written. If a table is stored, the eager load would have matched it, so nothing is written, and unknown values in the store survive. If no table is stored, the eager load would have added the defaults and saved them. So at deferral time I note, cheaply, whether a stored table exists, which needs only the subkey names and not their values. In the destructor, if the load is still pending and saving is on without a stored table, I load and let the normal path write the defaults. A registry error there is reported rather than thrown.

The test should cover three cases: a stored table left untouched with its unknown value kept, none stored with the defaults written, and none stored without saving, which writes nothing. It should also check that a store changed before the first use is what the table then reads.